The full-screen picture preview (TFull) sometimes never appears on X11. It stays at its tiny initial size, the window is never mapped, and the modal loop waits on a window nobody can see or close. The preview should cover the screen's available area before it is shown.

Right now the TFull constructor sets Qt::WindowMaximized on a frameless dialog while it is still hidden and has no real size. ShowPicture then assigns the bitmap, sets a linear stretch filter and goes to ShowModal. On X11 the maximised state on a hidden frameless window does nothing: the widget keeps its first tiny geometry and never gets mapped. ShowModal then blocks on an invisible window. My fix is to move the sizing into ShowPicture, just before ShowModal. If the widget has a screen, I give it that screen's availableGeometry explicitly, and then I OR in WindowMaximized so any other flags in the state are kept. I don't rely on the maximise hint alone, because setting the geometry directly doesn't depend on the window manager honouring a hint for a window that isn't mapped yet. The constructor call goes away, since it is exactly the one that fires too early.

The screen() guard covers the case where there is no screen. The test should call ShowPicture with a scripted cancel answer and then check three things: screen() is non-null, geometry() equals screen()->availableGeometry(), and windowState() includes WindowMaximized. The test file also needs the QScreen include.